When a game runs from a packed container, pressing Tab still opens the debug console. The console swallows the key, so the game never sees Tab and players can land in a developer tool. The console should stay out of the way in packed games: Tab should reach the game and the console should stay closed. Unpacked development runs should keep opening the console with Tab.

Right now the console's HandleKey treats Tab as its own whenever it is closed. It opens with the verb list, and nothing checks whether the game was loaded from a packed file. The existing test TabOpensWithTheVerbsAndClosesWithoutAList relies on this. The fix is to have HandleKey ask TComposedFileRegistry whether a main composed file is open. If one is, Tab is not consumed: HandleKey returns false and the console stays closed. I want this check made each time a key arrives, not once when the console is built or started. The container can be opened or closed after the console exists, and the behaviour should follow the current state. I still need to see whether the registry already has a cheap "is a main file open" query, or whether I have to add one.

The test should pin down both directions in one run. It starts the console, writes a tiny container holding one buffered entry with a key, and opens it as the main composed file. Tab must return false and leave IsOpen false. After CloseAllComposedFiles, the same Tab must return true and open the console. Closing all files before the last Tab also keeps the registry from leaking into other tests. The test needs the registry and memory-buffer headers.